Times for places abroad that the generator writes into the plug-in's table are computed by the generator's own code. This includes its own list of conventions and its own solar math. The program then computes times for a user's own place in a separate way, so the same point under the same convention can come out with different minutes. The generator, `almarik-gen --place` and the program should all use one computation and agree to the minute.

Today PlaceCalculator keeps its own Convention struct and a static convention() lookup. That lookup hard-codes angles, Isyak intervals and per-prayer offsets for KEMENAG, MUIS, BRUNEI, UMMALQURA, QATAR, DIYANET, EGYPT, ISNA and MWL. computeYear then works the times out with solarcalc and a local localMinutes helper. It also applies the rounding, the Imsak and Duha rules and the high-latitude handling described in the header comment. The program has its own PrayerCalculator with a convention catalogue, so there are two copies of the rules that can drift apart. I'll drop the struct, the lookup and the solar helpers. computeYear will resolve place.method through ConventionCatalogue::builtIn().find() and report an error when the convention is not valid. The times will come from PrayerCalculator. PlaceCalculator keeps only what belongs to the catalogue: Brunei's district offsets and computation point, and the Umm al-Qura Ramadan for Makkah. I'd rather not wrap the old code or mirror its table into the catalogue, because two copies would still drift. The header comment has to change to say this.

Things to check: Ramadan-dependent Isyak intervals need a Ramadan rule from the Hijri calculator. DST transitions and high latitudes are now handled by the shared calculator. Brunei's offset must still sit on top of its result. The tool gains --latitude/--longitude/--timezone/--method options for one's own place, listing the catalogue codes. For the test, I'll compute a year for several fixed places abroad, including London, Sydney, Moscow and New York. Each one should match, minute for minute, a CustomPlace with the same coordinates, zone and convention, with its Ramadan rule taken from the Hijri calendar.